The text viewer learns which report it shows only through a program-wide report context that report capture installs. Because of that, its copy commands can act on a file other than the one on screen. The fix should let callers say exactly what the viewer shows and copies, and drop window arguments that nobody uses.

Today ViewTextFile takes a name plus top, left, bottom, right and first_line, all ignored, and returns an int that is always 0. RunKeyLoop likewise returns 0. The Alt-P command copies the program-wide report_file rather than the shown file, and CaptureReport publishes generator, file and params through a ReportContext in the runtime root for its callees to look up. That hidden channel is what couples the viewer to capture. Capture can fall back to another file name when the old file is held open, so the viewer has to tell "shown" from "copied". I want the viewer to take those explicitly instead: the shown file, the copied file (empty meaning the shown one), and the generator name (empty for a file that is only displayed). Both functions become void.

The key-loop commands now return AfterCommand, so a command such as Alt-P can end the viewer, and the header comments should say so. Other callers of ViewTextFile, and anything that reads ReportContext or UnwatchedCapture, probably need a look. A test should check that Alt-P, Alt-W and Alt-T copy the requested name while a fallback file is being shown, and that they copy the shown file when the copied name is empty.